Tense and person are passed around as plain ints in the table check code, and form arrays are indexed by raw numbers. Nothing stops a caller from swapping tense and person, or from passing the wrong kind of number, and the mistake compiles without complaint. Form fields also get turned back into a tense and person by hand-written division and remainder, with a separate guard for the fields before the forms. I want a swapped tense and person, or a bare number used as an index into the form arrays, to fail to compile. The checks must report exactly the same problems as before.

Today emptyForms builds a nested std::array of bool indexed by int tense and int person, looping with int counters up to TenseCount and PersonCount. mayBeEmpty takes two ints. The emptyOnPurpose lambda in TableCheck::problems subtracts VerbRecord::FirstForm from the field number, checks that the result is not negative, and splits it with / and % by PersonCount. Any of these call sites could swap the two arguments and still compile. The other checker does the same field arithmetic to recover a person, so the error-prone pattern is repeated.

The grammar side is getting enum-class Tense and Person, plus per-tense and per-person containers (ByTense, ByPerson) that accept only the matching enum as an index. VerbRecord::form and formField will take those enums, in tense-then-person order. VerbRecord will also gain formPlace, which turns a field number into an optional tense and person. Here EmptyForms becomes ByTense<ByPerson<bool>>. The loops iterate Grammar::Tenses and Grammar::Persons instead of counting. mayBeEmpty takes typed arguments. The lambda asks formPlace and calls mayBeEmpty only when formPlace returns a place. I prefer that to keeping the / and % inline with casts, because the same decoding is needed in the dictionary check too. formPlace also handles the bound on both ends, which the old `form >= 0` guard handled only at the low end.

There is one subtle spot. The person-not-in-use test runs std::all_of over the tenses before the imperative, using empty.begin() + Grammar::Imperative. With an enum class that no longer converts, so I need the index of Tense::Imperative turned into a ptrdiff_t for the iterator arithmetic. The skip of the imperative's first person (begin() + 1 when the tense is the imperative) stays numeric, because it offsets an iterator, not an index. Behaviour has to stay identical. The imperative still has no first singular, and a tense or person that is empty everywhere is still allowed.

The dictionary check and the table tests have to move to the enums as well. Tests should pin down the type guarantees at compile time with concepts and static_asserts. form and formField must not accept the person and tense in the wrong order. A ByTense must not take a Person, and neither container may take a plain 0 as an index. The existing hostile-table cases should also spell their fields with named tenses and persons, so they are checked against the same layout.